Two things in vantorctl need fixing. First, importing a profile whose macros cannot be written into the macro folder should fail outright. It should exit with status 1 and print an error starting "vantorctl: cannot import FILE: a macro file could not be written into ". It must leave both the mouse and the data folder exactly as they were. Otherwise the imported buttons would play macros that are not on disk. Second, `info` should report each model by its own product name, such as "Vantor Wired Mouse" or "Vantor Wireless Mouse", not by the program's name.

The import path has to write the profile's library macros into the Mac folder as well as apply the record to the mouse and the profile file. The failure case I care about is the macro write failing. If the rest of the import still goes ahead, a button ends up set to a macro that does not exist as a file. So the macro writes need to come first and act as a gate, or the import has to be undone as a whole. A gate is simpler: nothing is sent to the device and nothing is saved until every macro file is on disk. When any macro write fails, the error names the folder it could not write into, the exit status is 1, and nothing else is touched.

To test this reliably I can't rely on permissions, because root ignores them. Instead I remove the Mac folder and put a plain file with that name in its place, so no macro file can be created by anyone. The setup records a macro, assigns it to button 4, exports, and then disables button 4, so a successful import would visibly change the state. The test then snapshots the device memory bytes and the whole data folder. It checks the exit status and the error prefix, and checks that both snapshots are byte-identical afterwards. The folder check also catches an import that deletes or replaces the stray Mac file, or that saves a profile file anyway.

For `info`, the settings test for hidden model settings already runs `info` on the wired model and `Ok("info")` on the wireless one for the battery line. I will add checks that the wired output contains "product: Vantor Wired Mouse" and the wireless output contains "product: Vantor Wireless Mouse". The product line probably needs to come from the model description rather than a fixed program string.